The station logs an open-file-limit warning at every start whenever the hard limit is below what it asks for, even on machines with an ordinary, ample limit. It also quotes a descriptor count that means little to an operator. The warning should appear only when the limit would really turn connections away, and it should say roughly how many connections the station can serve at once.

Today raiseOpenFileLimit reports a shortfall whenever reportShortfall is set, the hard limit is not unlimited, and after.hard is below wanted. If wanted is large, a common hard limit already trips this, so the line shows up at every start and teaches people to ignore it. The message also quotes wanted, a descriptor figure the operator cannot act on. I'll compare against std::min(wanted, 4096) instead. Below a few thousand, a busy station really does refuse connections. Above that, a lower hard limit is just how the machine is set up. Taking the min also keeps the old behaviour whenever wanted is itself below 4096.

The message will give the hard limit and an estimate of connections, namely the hard limit minus 64. That 64 covers what the process holds besides connections: the toolkit's files, the listeners, the serial line, closing sockets and the listener's reserve. I clamp the estimate at zero with std::max so that a tiny limit never prints a negative count. Tests should cover four cases: a hard limit at or above 4096 but below wanted logs nothing; a limit below both logs the line with the limit minus 64; a limit under 64 prints 0; and an unlimited hard limit stays silent.